When a message box stays open between two stretches of a cut, the run aborts as if the board had gone silent. This happens even though the board's status reports are waiting unread in the line. A pause by the operator must not count as a dead board.

Right now the loop tests g_.Bericht_ueberfaellig() against Antwortfrist_s, and Zeile_verloren(), before it sends lines and before it calls g_.Abholen(10). If a message box keeps the program from reading for half a minute after a status request went out, the request looks overdue. The report is actually sitting in the line, unread. So I move both checks to just after Abholen, where they are judged on what has just been read. I also only call it silence if g_.Offen() still holds. A closed line is already reported as Getrennt on the next pass, and that is the more accurate outcome.

The tracking inside Grbl_Steuerung needs a change too. It currently keeps a deque of request times and pops one per report. Two requests close together may get a single report, so stale entries would pile up and read as overdue. Tracking only the first request since the last report is enough, and a reset clears it. For the test, I'll add to the simulated line a pause that lets the board's output collect unread. The test should request a status, pause 30 s at a message, and check that the cut still finishes.